The headless list control does not reproduce a real window's behaviour: replacing an item's text from code should clear that item's selection, because the window deletes and reinserts the item. Handlers depend on this, so the headless platform should match, and a test should pin it down.

The controls test already checks which code-driven changes fire events. After the player chooses item 0 in form.List, the count reaches 3. Nothing yet says what happens to the selection when code then replaces that same item with SetItem. On a real window, replacing an item means deleting it and inserting a new one, and the selection goes with the deleted item. The handlers rely on that, so the headless list has to behave the same way. If it keeps ItemIndex at 0, code that looks fine in tests would act differently on a real window.

I will extend the comment above the test to name this as a second behaviour the handlers rely on. Then, right after Choose, the test calls SetItem(0, "c") and expects ItemIndex to be -1. The headless SetItem probably needs to clear the selection when the replaced index is the selected one; I still need to check how it works now. I will leave the fired count alone after the replacement. Whether a real window fires a change event here still needs checking, and the test should not pin down a guess.